The host tool reads and prints numbers through the C library, so it follows the process's numeric locale. Under a locale whose decimal mark is a comma, a value like "1.5" is refused or misread, and numbers are printed with commas. That includes the decimal text in JSON output and the written line whose length is checked against the driver's limit. Numbers should parse and print the same way under every locale, always with a dot, and the length estimate for float writes should match the line the driver actually sends.

Today RealNumber uses std::strtod and checks that it consumed the whole string and produced a finite value. ParseWrite builds "ADDRESS=VALUE\r" with snprintf "%f" into a 96-byte buffer only to get its length. JsonToken prints non-integer numbers with "%.17g". All three depend on LC_NUMERIC, so anything that calls setlocale, or a user's environment, can change what is accepted and what is printed. The driver's FormatLine is moving to a shared fixed-point formatter in protocol/number.h. If the host keeps snprintf, its length check and the driver's real line can disagree under a comma locale.

So I'll parse with the same shared reader the driver side and the simulator now use. I'll accept only when it stops exactly at the end of the text, and keep the empty and isfinite checks. For the write length I won't format the whole line. I'll add the gate's size, two characters for '=' and the carriage return, and the length the shared fixed formatter reports for the value rounded to float, using a buffer of the size that header names. The comparison against kMaxWriteLine and the error text stay as they are. For JsonToken, std::to_chars with general format and precision 17 gives "%.17g" output without a locale, and 40 bytes covers any double at that precision. The cstdio and cstdlib includes can go.

One thing still needs a look: whether the shared reader takes the same inputs strtod did, such as leading whitespace, hex forms or "inf". Tests should run the parser, the write-length check and JsonToken under a comma-decimal locale and expect dot output. They should also check that a float value's computed length equals the driver's formatted line, including large floats near the limit.